When the device won't open, or received data silently goes missing, the library gives no way to find out why. Errors arrive only as a last-error code, and nothing is logged. An application also cannot tell which library version it has actually loaded. A "device busy" failure cannot be traced to the process that holds the device. The command-line tool's verbose flag and busy hint are hollow as a result. Wanted: opt-in diagnostics the application receives itself, a runtime version query, and a way to list the live processes holding a device.

Today the header's opening comment promises that nothing is thrown and nothing is logged. Every failure is reported only through the process-wide last error. That keeps the library quiet, but it leaves a user stuck when something goes wrong without a clear error code: a report dropped for a bad CRC, a packet too large, a libusb call failing deep inside open. The tool built on the library already accepts -v, but it only sets m_bVerbose; there is nothing to show. Its --version prints only the tool's own version, and its busy hint just says another client has the device open.

I'll add three things to the public header. The first is version macros, starting at 1.0.0, plus a function returning the loaded library's version as static text. The macros record what the application was compiled against. The runtime string records what is actually installed, which can be a newer minor release under the same soname. The second is a process-wide log callback with inclusive levels from error to debug. The third is a query for a device's holders, chosen by the same vendor, product, interface and index that KyrOpenDevice takes. That matters because the busy case means no handle exists.

I prefer a callback over writing to stderr or syslog. A library should not pick the output stream, and the "nothing is logged" promise stays true unless the application asks. The callback is process-wide, not per handle, because the most useful messages come from opening a device, before any handle exists. When no callback is set, nothing should be formatted or counted, so the default costs nothing.

The hard part is the callback's contract. It can fire on an application thread inside a library call or on a device's read thread, and possibly while the library holds its own lock. So the header must state exactly which functions it may call and forbid waiting on another thread inside the library. Replacing the callback must guarantee that the old one is neither running nor ever called again, so the caller can free its context. A replacement made from inside the callback must return at once rather than deadlock on itself. Calls are serialised across the process.

The holders query has its own edge cases. A negative nMax, or a null pPids with nMax above 0, is an invalid parameter. A null pPids with nMax of 0 just counts. The returned count may exceed nMax. Dead processes are skipped, but their slots are not freed, since this is only a reader. The shared block may not exist yet, so attaching creates it initialised the way an opener would. Lock timeouts of about 5 s map to KYR_ERROR_TIMEOUT. To find the same block an opener uses, the naming logic has to be shared: the first-device kinds table and FormatName move out of the handle code into a common device-block module. The tool changes to match: -v installs a stderr logger, --version appends the library version, and the busy hint lists the holding pids with their program names from /proc.

Tests should pin down the following. The version string equals the macros joined by dots. After setting a null callback, no further calls arrive. Re-entering the setter from inside the callback does not hang. The holders query returns -1 with KYR_ERROR_INVALID_PARAMETER for the bad argument combinations. It counts correctly with nMax 0 and truncates correctly with a small nMax. It reports the pid of a process that holds the device open and omits one that has exited. The version and log functions leave the last error untouched.